Sending a message to a window owned by another thread blocks until that thread handles it. If the owner never pumps messages, the caller hangs forever. Callers need a timed send: it gives up after a given number of milliseconds, reports failure with a timeout error, and returns the handler's answer when it does succeed. The Win32 name is SendMessageTimeout, with its SMTO_* flags accepted.

Today SendMessage handles a window on the calling thread by calling callCurrentProc directly. For a window on another thread it enqueues a SentMessage on the owner's queue. It then calls waitForReply, which loops on m_cv.wait until sent.done, handling incoming sends while it waits. There is no deadline anywhere in that loop, so a non-pumping owner stalls the sender for good. I'll pull the body into a sendTo helper that takes a deadline and reports success separately from the result. Plain SendMessage passes time_point::max(). The timed entry point passes now plus timeoutMs. waitForReply gets an overload with a deadline that uses wait_until and returns sent.done. A late reply that races the timeout then still counts as success. The old signature just forwards with max().

When the wait times out, the SentMessage stays queued. The owner may handle it later, and its answer is simply dropped. Because it is held by shared_ptr, the late write lands on something still alive. The SMTO flags are accepted but ignored. The ERROR_TIMEOUT constant and SMTO defines need adding. The test should cover a non-pumping owner, which must give FALSE, ERROR_TIMEOUT and a zero result. Once that owner pumps, the message is still delivered once. A same-thread window must still return the handler's value.